Parameterised tests for the return path on the stage grid show up in test output only under numeric indices such as DefaultGrids/ReturnPathTest.FewestMovesThenTurnsThenHorizontalArrival/3. When one fails, nobody can tell which grid or which start and end cells it was without counting through the table. Each case should be named and printed by what it tests: the grid size and the from and to cells.

Right now ReturnPathTest is instantiated with a plain list of ReturnCase values and no name generator. Google Test therefore names each instance by its position, and it falls back to a byte dump when it prints the parameter. ReturnCase holds rows, columns, from, to and the expected path. The first four fields identify a case, and the path is only the expected result. I am giving the other parameterised suites the shared content-based naming from tests/support/case-name.h, and this suite should use it too. That beats writing one more per-suite lambda, like the "case" + index one in the JSON tests, which is being dropped.

The generator probably builds names from each case's PrintTo output, so I add a PrintTo for ReturnCase. It writes rows 'x' columns " from " from " to " to, as in "3x3 from 8 to 0", and leaves the path out. Then I pass test::NamedByContent() to INSTANTIATE_TEST_SUITE_P. The names have to be unique, and the rows, columns, from and to values differ across all nine cases. The shared helper still needs a look to confirm it turns spaces into characters Google Test allows in names. Listing the tests should then show readable, distinct names.